Reading or setting attributes on a path that belongs to a directory already opened for listing or traversal goes wrong today. It is resolved only against the current directory or the working directory, not against the folder the entry lives in. Attribute queries and updates on such paths should act on the right file.

Right now getFileAttributes and setFileAttributes turn the wide path into bytes. Then entryName splits off a name. An empty name means a root given on the command line, and it is handled relative to AT_FDCWD with the full byte path. Anything else is taken as an entry of current_ and handled relative to current_.get(). So any path whose parent is some other open folder, probably one kept in the table that listings fill in, is resolved against the wrong descriptor.

I want to look the bytes up with tableEntry before any of that. On a hit it gives back the folder descriptor and the name within that folder, and I call readAttributes or writeAttributes on that pair directly. On a miss I fall through to the existing root and current_ logic unchanged. Passing inTable.data() to calls that probably expect a C string relies on the view ending in a NUL. That needs checking in tableEntry. A test should set and then read attributes on an entry of an open folder that is not current_, and check that roots still resolve as before.